The packet content rule window lets some bad input through. If Mirror ID, Enable Replace DSCP or the DSCP value is ticked but left blank, the rule is still sent, and the blank goes out to the switch as 0. The priority, replace, permit, row, owner and enable-replace drop-downs also accept typed free text instead of only their listed choices. Edit and Delete act even when no rule is selected in the list. Every ticked field should have to be filled in, these drop-downs should offer only their listed choices, and Edit and Delete should do nothing without a selection.

Right now CheckRuleInput in TPktContentRuleForm checks each ticked option one at a time: enable priority, priority, replace priority, permit, RX rate (empty, then the 0 to kMaxRxRate range), and time range. It never looks at MirrorIDCheckBox with MirrorIDEdit, cbxEnableReplaceDscp with EnableReplComboBox, or cbxValue with ReplaceDSCPEdit. Those fields are written whenever their box is ticked, so an empty one goes to the agent as 0 and the user gets no warning. The Ethernet and IPv6 rule forms need the same checks. I'm changing them together so all three behave alike, and in the Ethernet form the mirror and DSCP pairs join its list as well.

I'll use the shared CheckCheckedFieldsFilled helper, which takes checkbox/control pairs and a message, instead of adding three more hand-written ifs. The IPv6 form had a local loop with the RX-rate range test inside it. I'm not copying that. I'll split the pairs into two calls so the order of refusals stays the same: the first group ends with RX rate, then the range check runs, then the second group runs (time range, then the new mirror and DSCP pairs). That way an out-of-range rate is still reported before an empty time range, just as it is today, and the existing refusal texts, the `empty` message and "RX Rate should between 0-156249", stay the same.

Right after the drop-downs are placed in the constructor, I'll set PriorityComboBox, ReplaceComboBox, PermitComboBox, RowComboBox, OwnerComboBox and EnableReplComboBox to csDropDownList. Then a user can only pick a listed value, and an empty Text can only mean nothing was picked. That keeps the emptiness check meaningful for the drop-downs in the pairs. I should make sure each of these boxes still gets its items and a default selection before the style matters; that still needs a look where the items are filled.

EditButtonClick and DeleteButtonClick both assume a row is selected. Edit relies on the selection for Row Status. Delete calls SelectRowStatus(RowComboBox, DestroyItem) and then sends. With nothing selected, they would act on whatever the fields hold. The simplest fix is to return early when ListView1->Selected() is null, with no message, which matches a button press that has nothing to act on. Edit checks this before CheckRuleInput, so no refusal dialog pops up for a rule that isn't there.

For tests, the Ethernet refusal test is moving to a setup where each case spoils one field of an otherwise passing input. A pass then shows up as the duplicate refusal, and nothing is sent. I'd like the same coverage for this form. Each of the three newly checked pairs, ticked and empty, should give the empty-field refusal and send nothing. RX rate 156250 should be refused and 156249 accepted. Edit and Delete with no selection should send nothing and show no dialog. Tests should also confirm that the listed combo boxes no longer accept typed text.